The protocol-models benchmark runs run_protocol_models once, single-threaded, and reports only seconds. That makes it a poor guide for bootstrap performance work. It cannot show how the run scales across workers, and its one sample is noisy. It also cannot say whether time goes into drawing the resample or into fitting. I want the benchmarks to time one bootstrap resample-and-estimate on the national panel by itself. I also want the full run timed on a single worker and on several workers, by wall-clock time, so that changes to the bootstrap path can be measured.

Today BM_RunProtocolModels calls run_protocol_models(rows, config) for one iteration, in seconds. The default RunConfig gives 200 iterations and the rates 0, 0.03 and 0.05. The result is one coarse number, and it mixes the resampling cost with the two fits. The resampling path is changing elsewhere: resample_with_replacement now draws in batches and prefetches the rows, and PatternSums keeps one record per pattern. So I need a benchmark that isolates a single resample. BM_ResampleAndEstimate builds the ModelSample for outcome::total once and seeds a brindel::SeededRng with 42, so the draws repeat between runs. It reuses one Resample across iterations, because resample_with_replacement clears the sums and resizes the patterns itself. Each iteration then draws and calls estimate_adjusted_mean_diffs on resample.sums and resample.patterns, with the result passed to DoNotOptimize.

For the full run, run_protocol_models now takes a brindel::WorkerPool, so the benchmark has to build one. I parametrise it by worker count with Arg(1) and Arg(8) under ArgName("workers") so the speedup can be read directly. With a pool, CPU time sums over threads or stops describing the run, so UseRealTime is required. Three iterations in milliseconds give some averaging and still keep the run affordable.

The header needs the bootstrap, seeded_rng and worker_pool includes. I should still check that run_protocol_models gives results independent of the worker count; the benchmark does not verify that. A correctness test should pin down that the output does not depend on the pool size for a given seed. It should also pin down that batched resampling reproduces the same patterns and sums as drawing one row at a time.